The session layer depends on SQLite directly even though it should only talk to the store. It recognises a write to a deleted file by comparing against SQLite's foreign-key constraint code. It builds sessions on the concrete system-directory class. It opens transactions by reaching into the account's transaction statements. The goal is for the session and port code to use only the store's own vocabulary: store failures, an abstract system, and transactions opened on an account. The storage backend can then be changed or wrapped without touching protocol handling, and every status reply must stay the same.

Right now `statusFor` checks `e.code()` against `SQLITE_CONSTRAINT_FOREIGNKEY` before it looks at `e.failure()`, so a write through a handle whose file another port has deleted becomes `kFileNotPresent`. Every other case goes through the `StoreFailure` switch, and anything unrecognised falls through to `kInvalidCall`. `Session` takes a `std::unique_ptr<store::SystemDirectory>`. The write paths (`write`, `writeAttribute`, `remove`, `clear`) each open a `store::Transaction` from `a.transactions()`. All three points tie the session to SQLite internals.

The cleanest fix is for the SQLite layer to translate its codes once. `StoreError::failure()` stops switching on `code_`. A `sqliteError` helper builds the error with a `StoreFailure` already set, and it maps the foreign-key constraint to a new `kNoSection` failure. In `statusFor` I then turn `kNoSection` into `kFileNotPresent` inside the switch, and the raw-code check goes away. I considered keeping a numeric code on `StoreError` so the old check could stay. That would leave SQLite constants in the session, and the point is that they leave. The enum also gains `kLost`. I map it to `kStorageFailure` next to `kIo` so the switch covers it; its exact meaning belongs to the store layer. One ordering detail matters: the foreign-key check in `sqliteError` has to run on the full extended code before masking with `0xff`. Otherwise it would collapse into plain `SQLITE_CONSTRAINT` and come out as `kOther`, which ends as `kInvalidCall`.

For transactions, `Transaction` is constructed from the `Account` itself, so callers no longer pass the statement bundle. The session and the benchmarks change to `Transaction tx(a)` / `Transaction tx(*account)`. The constructor parameter changes to `std::unique_ptr<store::System>` in both the header and `PortState`. `Port::open` gets its system from `store::openSystem(config.system)`. The account-name failure in `PortState` throws `StoreError(StoreFailure::kOther, …)` in place of `SQLITE_MISUSE`, which still surfaces as `kInvalidCall`. The free functions `clearFailedLogons` and `grants` become `Account` members. Benchmarks switch to the `store.h` include, and the SQLite header moves under a `sqlite/` directory. Any other callers of `SystemDirectory`, `transactions()` or `StoreError(int, …)` probably need a look.

Tests should pin the status mapping. Deleting a file from one port and then writing through a stale handle on another must still reply with the file-not-present status, not invalid-call. Injected step faults (busy, full, read-only, corrupt, I/O) should keep their existing statuses. An invalid account name should still be rejected at logon, and transactions opened on the account should still commit and roll back as before.